A form that is shown again and again, such as the layer form that opens once per layer, creeps down the screen. Each new showing lands lower by about the height of the window manager's title bar. It should reopen exactly where it last closed.

Today Dialog only overrides accept(), so Qt decides where a reshown window goes. On each show after a hide, the saved position is probably taken as the client area's top-left, while the window manager places the frame there. The result is that the window drifts down by one title bar every time. The shared base class is the right place to fix this, because every form that reopens needs the same behaviour. Fixing it per form, or in the caller that loops over the layers, would repeat the logic.

My plan is to remember geometry().topLeft() in hideEvent and, in showEvent, restore it with setGeometry at the current size. geometry() and setGeometry both use client coordinates, so restoring the same value should not add the frame again. I will skip spontaneous events, because those come from the window system, for example on minimise, and are not real closes or opens. The first showing has no stored point, so I keep the position in a std::optional<QPoint> and leave that first placement to Qt. A test could show, hide and reshow a dialog and check that pos() is unchanged, although the frame offset probably only shows up under a real window manager.